Searching the order history freezes the window. The search runs on the window's own thread, and a query of one or two characters can read every archived record. Until it finishes, the page stops answering. It also competes with order writes for the same database connection. When the merchant keeps typing, each keystroke's search runs to the end, even though a newer one is about to replace it. The search should run in the background and show a "searching" message meanwhile. A newer search should cut off the older one, and an older result must never overwrite a newer one.

At present `HistoryPage::search()` clears the table and calls `m_ctx->archive->search(q, &error)` directly on the GUI thread. When the result hits `kShown`, it also calls `count`, then fills the table. All of this runs through `Database::run`, which holds the single writer connection under `m_mutex`. A broad search therefore freezes the UI and blocks every write until it is done. Running the same code on a worker only fixes the freeze, because the writer lock is still held. So the archive's reads need their own read-only connection in the database layer: a `read` path (WAL lets readers and the writer pass each other) and `interrupt_read` to abort a stale read. `archive_match` is registered on the writer connection today, so it has to be set up on every connection, including a reader that opens lazily.

On the page, I hand the search and count to `m_ctx->form.start_worker` and post the result back with a queued `invokeMethod` into a new `show_found`. A generation counter, bumped at each `search()`, lets `show_found` drop any answer that is not the latest. An interrupted older search fails with an error, and the generation check keeps that error off the screen. I capture the archive pointer and the query by value so the worker never reads page state. The two early exits (no archive, end date before start date) come after the generation is bumped and go through `show_found` too, so they also cancel any pending answer. The no-archive message is shown as it is, without the "查不了：" prefix, while the date message gets the prefix. The table is cleared only when an answer arrives, so the old rows stay visible while the count says "正在查找……".

The tests can no longer read the count right after triggering a search. `count_text()` should wait until the label starts with "找到" before returning. Overlapping searches should also be tested, with only the last one's result shown.